The xdotool helper in our Wine test harness can stall or break a test run. "mousemove --sync" to where the pointer already is makes xdotool wait for ever. Our call gives up, but the host process keeps running. MovePointerTo hits this whenever the pointer is already on its target. Separately, under Wine 8, after the first xdotool call the test process loses its stdout, so later output vanishes. We want every xdotool call to end within its time limit and to report a timeout clearly. We want moving the pointer onto its current spot to succeed, and stdout to stay intact.

Today Xdotool builds a /bin/sh command line whose script runs /usr/bin/xdotool with the given arguments. The script writes the combined output to one file and the exit code to a temporary file, then renames that file to ".rc". Wine gives us no process handle to wait on for a host program. So Xdotool pumps messages for up to timeoutMs until the ".rc" file appears. If it never does, the result keeps exitCode -1, which the header documents as "did not finish in time". Nothing ever stops the host xdotool, though. A "mousemove --sync" to the pointer's current position waits for a motion that never comes, so it lingers past our timeout. MovePointerTo always passes --sync, so it fails, and leaves a process behind, whenever the pointer already sits on the target.

The other problem is the handle cleanup after CreateProcessW. The code closes info.hThread and info.hProcess when they are non-null, on the belief that Wine leaves them null for host programs. Under Wine 8 they hold stale values that are not our handles, and closing them closed this process's stdout. The fix is to close nothing there. I'll leave a comment explaining why, so nobody puts the cleanup back.

To bound the host side, I'd rather have the shell enforce the limit than try to kill a host process from Windows, since I have no handle to kill. I'll pass the limit as a first script argument, shifted off before "$@", and wrap xdotool in "timeout -k 1". The limit is timeoutMs rounded up to whole seconds, so a sub-second timeout doesn't become zero. The Windows-side wait must outlast the host's limit, so it can read the code the host writes after stopping xdotool rather than giving up first. I'll wait limitSeconds*1000 plus 3000 ms, which covers the one-second kill grace and the file writes. The header then says 124 means stopped at the time limit, and -1 means it could not be run.

The timeout alone would still turn a needless --sync into a slow 124. So Xdotool also drops --sync when the arguments begin with "mousemove --sync X Y" and GetCursorPos already matches X and Y, compared as decimal strings. That check only looks at the leading form with at least four arguments. Other spellings of the coordinates are not recognised, and the timeout remains the backstop there. MovePointerTo goes further: it issues a plain mousemove and then uses WaitFor until GetCursorPos reports the target. That gives a real success signal without relying on xdotool's sync at all. I still need to check WaitFor's default wait and that it pumps messages the way the tests expect.

The string_view overload becomes const char*. With a braced list like the one MovePointerTo passes, the overload set is probably easier to keep unambiguous this way. All current callers pass literals, and istringstream takes the pointer directly. Passing a null pointer would be wrong, so the header example should keep showing literals. The header comment should also document the dropped --sync and the 124 answer.

Tests should pin down several things. Moving the pointer to where it already is returns promptly with success. A raw "mousemove --sync" to the current position returns exit code 0 rather than hanging. A command that cannot finish comes back as 124 within roughly the limit plus the margin, and no xdotool process is left behind. Printing to stdout still works after several Xdotool calls under Wine 8.